The end-to-end tests against kestrel-sim on a pseudo-terminal include a wall-clock check. At 2400 bit/s, five command/reply exchanges must take between 375 ms and 2 s. This adds time to every run and depends on how fast and how loaded the machine is, so it can fail for reasons unrelated to the program. I want that check gone and the suite kept to tests that check the program's behaviour deterministically, as in the neighbouring test files.

Today pacedLineTakesItsTime starts the simulator with --baud 2400 and connects through CommandConnect. It then times five SendCommand("aaa", 1000) calls with a QElapsedTimer and requires the elapsed time to be at least 5 × 75 and under 5 × 400 ms. The lower bound mostly shows that the simulator paces its line. The upper bound depends on scheduling on whatever machine runs the suite. Neither bound pins down anything our program decides. Widening the window would make it less fragile, but the test would still cost wall time and still check timing rather than results. Removing it is the honest choice, because the other pty tests already show that commands complete over the real port. I remove both the slot declaration in the class and its body, and I drop the QElapsedTimer include, since nothing else in the file probably uses it.

The same effort trims redundant data rows elsewhere, such as the download and existing-file cases, and annotates what each measurement-window test catches. This file also gains includes for FrmMeas.h, QPointer and <memory>. Probably another part of the file drives the measurement window over the pty, holds it with a smart pointer, and watches its lifetime with a QPointer. I still need to check that those includes match what that code uses. The remaining pty tests must still pass with no timing assumptions: connect, stall-free reception, reconnect, modem and the missing-port message.